The empty-folders command with --trash reports things backwards. It names only the folders it could not trash, in its own wording, and nothing for those it did. Other commands already report trash failures through the shared job host. The command should name each folder it actually trashes on stderr and leave failures to the host. The exit status should mean the same as in the other commands.

Right now run() prints every empty folder, deepest first, as a path record. With --trash it calls TrashEmptyFolders(folders), prints "cli.empty_folders.not_trashed" for each returned path, and returns Error if any remain. It also builds its own -0/--null option by hand. The duplicates and effect jobs are moving the other way. There, the ConsoleJobHost reports what it skips, TrashFiles takes the host and returns what was trashed, and each trashed path gets a shared "cli.trashed" line through ShownPath. The empty-folders job should follow the same pattern, so TrashEmptyFolders probably needs a host parameter and should return the trashed paths. Its other callers still need a look.

The exit status then comes from host.skipped() == 0 whether or not --trash is set. A folder-listing run without trashing should still end Done unless something earlier counted a skip. I also want NullSeparatedOption() here so the -0/--null spelling lives in one place. A test should check that a folder that cannot be trashed turns the exit into Error and gets no "trashed" line. It should also check that each trashed folder appears quoted on stderr while stdout still holds the NUL-separated records.